The random UI exerciser (a monkey-style tester) never pastes an image into a text window. So the path where a user pastes a large picture, such as a photo copied from another program, into a document is never exercised. The monkey should now and then put a photo-sized image on the clipboard and paste it at the caret, because that input can stress or break the editor.

The action picker rolls a number and branches on ranges. Below 75 it clicks a tool button or something in the frame's menu bar. Everything else falls to pressKeys(). A key press may send Ctrl+V, but the clipboard then holds whatever text the app or an earlier action left there. So the editor's image-paste handling is never driven. I'll take a one-point slice of the roll, 75, and give it to pasting a picture. It only applies when the current window casts to CStrovik. I use qobject_cast inside the if-initializer so that other window types fall through to pressKeys() as before.

The image is built in code rather than loaded from a file, so the test needs no resources. Each side gets a random size in the 1200–2000 by 900–1300 range, which makes it photo-sized. It has a gradient and a random ink pattern, so it is not a flat fill that compresses trivially. I'll log the dimensions so a failure can be reproduced, and call sent() as the other actions probably do. The image stays on the clipboard, so later Ctrl+V presses from pressKeys() will also paste it. That is wanted. The new code needs QImage included. It is still worth checking that text->view() returns a QWidget reference that takes key events.